Nothing checks that a process forked while another thread is allocating and releasing large buffers can still use large buffers in the child. If the fork lands while the kept-mappings lock is held, the child could hang or fail on its first large allocation. We want coverage that proves a child forked mid-churn gets and releases a buffer of its own.

Large allocations and releases all go through one process-wide lock that guards the kept mappings. The existing tests in this file probably cover reuse and prefaulting, not fork. A child copies only the forking thread, so if another thread holds that lock at the fork, the child inherits it locked and its own allocate_buffer could block forever. The churn allocates and frees a 4 * kLargeBytes buffer, then a 2 * kLargeBytes one. Reusing the kept mapping for the smaller request trims its tail under the lock, which makes the window in which the lock is held wider.

I won't write fork handling inline. I'll use the shared support header and its fork_beside_unsupported and child_failure_beside helpers, the same ones the table test uses. I skip when fork-beside isn't supported. The child allocates, memsets and frees one chunk and returns 0. The test expects an empty failure string across 200 forks. Whether the allocator already handles the fork correctly, or needs an atfork handler, still needs a look.